The linter hands every expression node in a file to every expression rule, even though each rule only cares about one or two node kinds: a call, a subscript, a comparison, a comprehension. On large sources this means many pointless virtual calls that do nothing but reject the node. I want each expression rule to state up front which node kinds it inspects, so the engine only invokes it on those. Findings must stay exactly the same. This matters because the rule count keeps growing, and per-node cost grows with it.

Right now each expression rule, such as ListComprehensionInAggregateCall (CPV004), ListCallInsideSet (CPV010) or DeepComprehension (CPV024), exposes only a CODE and a check_expr override taking a generic const Expr&. Nothing in the rule's declaration says which node kinds it handles. So the traversal probably has no choice but to call every rule on every node, and each rule narrows down inside its own body. That filtering is invisible to the engine, and the cost is one dispatch per rule per node.

The fix I want is declarative. Each rule struct gets a static constexpr EXPR_KINDS built with expr_kinds_of<...>() from the node types it actually downcasts to. In this header most rules are call-shaped: CPV004, CPV010, CPV071, CPV037, CPV104, CPV130 and CPV131 all look at a Call whose callee or arguments match a pattern, so they get expr_kinds_of<Call>(). DictComprehensionOverZip only makes sense on a DictComp. DeepComprehension has to cover every comprehension form, so it lists ComprehensionExpr alongside DictComp. My understanding is that ComprehensionExpr groups list, set and generator comprehensions, but I should confirm that in the AST before relying on it.

I prefer a static constexpr member over a virtual method returning the kinds. The registry can read it from the concrete type when it registers the rule, and build a per-kind dispatch table once, without an extra virtual call or any runtime allocation. Keeping the filtering inside check_expr, as now, is what I'm moving away from. I would still leave each rule's own downcast guard in place, as a cheap correctness net. The same declaration has to go onto every ExpressionRule across the other rule headers. Examples include FullSliceCopy on Subscript, SmallIntegerPower on BinOp and Call (for the ** form and pow()), DuplicateLiteralEntry on Set and Dict, the sorted-indexing rules on Subscript, and the repeated-comparison rules on BoolOp. Registration probably needs to require the member, so that a rule missing it fails to compile rather than silently never running. That part still needs a look.

The main risk is a declared set that is narrower than what check_expr really inspects. In that case the rule quietly stops reporting. DeepComprehension is the clearest case: forgetting DictComp would drop findings on nested dict comprehensions. Any rule that matches more than one syntactic form, such as SmallIntegerPower or DuplicateLiteralEntry, has to list all of them. A declared set that is too wide is harmless, only slower.

The registry and traversal must change to use these sets. I also need to check how expr_kinds_of maps a node type to a bit or index, and whether ComprehensionExpr is a base type or a concrete kind in that mapping. If it is a base type, listing it may not expand to its subclasses the way I expect.

For tests, the existing per-rule fixtures should produce identical findings before and after, and that is the main guarantee. On top of that, I want a test asserting that a rule is not invoked on a node outside its kinds. I also want a specific test that CPV024 still fires on nested dict comprehensions and on nested list or generator comprehensions, and that CPV087 fires on a dict comprehension over zip.